The tests that check what the generate step writes each spell out the expected Update.txt (and in other suites UpdateConfig.ini and the closing report) as long byte literals. The same text, including hand-encoded GBK, is repeated across several test files. Any change to the format means editing every copy, and the copies already drift. Small helpers are also written out more than once, such as listing the working directory or capping file size to act as a full disk. I want one shared description of these expected files and helpers so the tests stay byte-exact but say only what differs.

Right now this test file keeps a `sales_file` literal holding the five CR LF lines of a created descriptor. Several tests build variants of it by concatenation: one with an empty date and a padded URL, one with a multi-line note, and one with the 2.23 values and `gbk_note` spliced in as raw GBK bytes. The fixture has its own `entries()`, which sorts the names in the working directory so tests can check that no temporary file is left. The full-disk test has an inline lambda that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, writes, and restores both. The CLI, form and generate tests repeat the same descriptor shape, and in places the same config and report text.

The cause is that no shared model of the expected output exists, so every suite writes its own. I'll add a support header with a builder for a created descriptor. It takes version, date, url and note fields, defaulting to the 2.22 sales release, so callers name only what differs, e.g. `{.note = ""}` or `{.version = "3", .note = ...}`. Other suites also want a config builder and the closing report, and the full-disk test wants a scoped size limit. Keeping the builders in one place means the CR LF endings and the section header are written once.

Encoding is the main risk. The other tests write notes like "修正打印\r\n第二行" as UTF-8 and compare the result against GBK file bytes. So the builder has to take UTF-8 and return GBK, and the CLI dry-run check has to convert the builder's output back with `utf8_from_gbk` before comparing it to the JSON content. In this file that means I can write the note as "报表打印已修正" in plain text instead of `gbk_note`, and the result still matches. `gbk_note` itself stays, because it is passed to `release()` as the writer's input. Line breaks inside a note must pass through untouched. The trimming case must also stay exact: a tab at the start of the URL and " \t" at the end of the note are kept, and the empty date gives "Date=".

I considered a constant or fixture method per file, but that just moves the duplication around. Deriving the expected text by calling the writer would make the tests circular. A plain builder with designated initializers keeps the expectations independent and readable. Concatenations like `before + created_descriptor()` and `"; empty so far\r\n" + ...` still work, because the builder returns a string. The LF-only case in `UpdateAddsWhatIsMissing` stays a literal, since it uses a different line ending from the created form.

For `entries()`, the shared version must list the current directory and sort the names, as the fixture version does, so `Names{"Update.txt"}` comparisons still hold. With it moved out, `<algorithm>` is no longer needed here. The size-limit helper becomes an RAII object that takes an `rlim_t`. It must restore both the previous limit and the previous SIGXFSZ handler when it goes out of scope, including when the write fails. Its include stays under `#ifndef _WIN32`, and the lambda shrinks to constructing it and calling `write_update_descriptor`. The full-disk check itself is unchanged: a limit of `before.size() + 30` must still fail and leave the old file in place.

The tests should keep pinning exact bytes: the create output with CR LF, appending to an existing file, the in-place update after create, multi-line notes, GBK notes, and trimmed edge values. The CLI, form and generate suites need the same rewrite onto the shared builders. The report builder has to let each caller pass its own line separator, because the message box, the CLI output and the outcome message break lines differently.